The testlib adapter handles its own argument parsing, exit codes, result-file writing and XML escaping, separately from the other programs in the family. Its verdict logic is fragile. It decides between "wrong output format" and "wrong answer" by checking whether the judge's message starts with "syntax error", so rewording that message would silently change verdicts. When the result file cannot be written, it says nothing about why. A broken pipe on its output is not handled as the other programs are meant to handle it. The command line, exit statuses, XML result and usage message must stay the same for testlib-based systems.

Today `main` walks `argv` by hand. It skips `--testset` and `--group` together with their values, collects up to five file arguments, and checks whether the fifth is `-appes`. If the call is bad, it still reports Fail into the result file when one is named. `report` builds the plain line in a fixed buffer of `sizeof(regs::Line) + 32` bytes with `snprintf`, so a long message would be cut short. It then writes either that line or the XML into the result file through a local `write_xml` that escapes `&`, `<`, `>` and `"` one character at a time. If the file fails, it prints only "FAIL cannot write the result file" and the path. The four outcomes carry the literal statuses 0, 1, 2 and 3 from the header comment.

The main problem is the classification. A rejected answer becomes a presentation error only when `strncmp(j.message, "syntax error", 12)` matches. That ties a verdict to the wording of a human-readable message. The judgement carries a fault, and the solver already builds judgements from a verdict and a `Fault`, so the kind of fault is the honest thing to branch on. I am putting this in a small `outcome_of` helper. Accepted maps to Ok, anything other than Rejected maps to Fail, and a Rejected answer whose `fault.kind` is `SyntaxError` maps to PresentationError. Every other rejection is WrongAnswer. This reproduces today's three-way choice without reading text.

The other programs are moving to shared pieces for the same jobs. The trace, CMS, Kattis and solve adapters now use named exit statuses and `write_file` and `write_all` calls that fill an error buffer with a reason, and the trace, CMS and solve adapters also call to ignore broken pipes at start-up. The trace and solve adapters also parse their arguments through a shared reader. I could keep this adapter's local parser and XML writer and only swap in the statuses. But then it would be the one program that escapes XML and parses its call differently from the rest. So I am replacing the parser with `read_testlib_call` filling a `TestlibCall`, the escaping with `xml_escaped`, and the file handling with `write_file`. The line and the XML become `std::string`s, which also removes the truncation. The Outcome table keeps its plain and XML names but takes its statuses from the testlib constants.

Some edge cases need care. A bad call must still report into the result file, in XML when `-appes` was given. That holds only if `read_testlib_call` fills `call.result` and `call.xml` before it fails, which I need to check. I also need to confirm that it still skips `--testset` and `--group`, and that the error it writes reads like the old usage message. The accepted message "total cost N" must survive. I am now writing it over the line that `verdict_line` returns, and then the existing `strcspn` cut at the first newline still applies. The stderr rule stays as it is: a failed stderr write is Fail only when no result file was named. A `SIGPIPE` would probably have killed the process before it could return a status, so ignoring broken pipes should let those cases reach that rule.

Outside this file, `args.h`, `exit_status.h` and `output.h` must provide what I call here. The testlib statuses must equal 0, 1, 2 and 3, or the header comment and the testing systems would disagree. The build must link the shared sources into this program.

Tests should pin down several things. A syntax-error output gets status 2 and `presentation-error` in the XML. A well-formed but wrong answer gets status 1. A judge failure gets status 3 with `fail`. An accepted answer gets status 0 with "total cost" followed by the cost. A message containing `&`, `<`, `>` and `"` must come out escaped. A malformed call with `-appes` must still write the Fail XML into the result file. An unwritable result file must return Fail and print the path. With no result file and a closed stderr, the result must be Fail.